All the tileset and background menu handling lives inside the main game class, which makes it large and hard to test alone. It should become a separate part of the game. Changing the window's scale must still remake the pictures and show the board correctly in every game state.

The main game class currently holds the tileset and background menu rules, the last-loaded file names, the load and "None" handlers, and the helpers that rebuild the background and the other-scale looks. I am moving all of that into its own object that the game owns. That object gets the platform, the app folder, the menus, the pictures, the play state, and a callback to FullRedraw. SetBoardScale stays on the game. The looks object can remake the pictures at the new scale and report whether anything changed. What to put back on screen depends on the game's state and its panels, and those belong to the game.

So SetBoardScale returns early when the scale change is refused. If the game is stopped or over, it shows only the background. If play is running, it calls Redraw. When idle, it redraws no board. In every case it then reshows the Hall of Fame panel. If ShowHallFame is unchecked, it refreshes SaveHof from the newly scaled HofPic so that no stale size lingers. Every other caller now has to go through Looks: Init, LoadFiles, the settings table and the tests. The settings keys LastLoadedTileset and LastLoadedBackground keep their names. Tests should check the remembered files through the new owner, and check the redraw in each play state after a scale change.